The raw baseline loop in the point-cloud benchmark is not a truly hand-written baseline. It routes each point through the shared World and WorldNormal helpers. It declares the intensity, classification and normal iterators up front and reassigns them, and it looks up the extra-data type ids for every subset. The extras check also sits inside the per-point body. I want the raw path to be explicit arithmetic in one evaluation order that stays fixed, so its position and extras sums can be compared with the library traversal. Its timings should reflect only the table walk itself.

Today `RawLoop<extras>` walks each subset with an `orv::Collection::TableCluster::Iterator` over `coordinates`. It always declares `intensity`, `cls` and `normal` iterators. When `extras` is set it assigns them from `FindTable` with a fresh `TypeId()` call per subset. Then it runs a single per-point loop that calls `orv::Bench::World` for the position and, inside an `if constexpr`, unpacks the normal through `orv::Bench::WorldNormal` and advances the three extra iterators by hand at the end of the body.

The problem is that this baseline is partly a call into benchmark helpers rather than raw code. Whatever `World` and `WorldNormal` do, inlining, conversions or their own order of operations, ends up in the "raw" number. Beyond that, relying on a default-constructed and then reassigned iterator is an assumption about `Iterator` that I would rather not make. The ids also never change between subsets, so fetching them per subset is noise.

I plan to hoist the three `TypeId()` values above the subset loop. I will split the body on `!extras`: that branch runs a position-only loop and then `continue`s, and the remaining code constructs the three extra iterators directly from `FindTable` and advances all four in the `for` increment. The transform is written out by hand. Each row is `((m[row*3+1]*y + m[row*3]*x) + m[row*3+2]*z)` plus the translation in `m[9]`, `m[10]` or `m[11]`, with floats widened to double first. I am choosing that grouping on purpose: it probably mirrors how the library applies the matrix, so the sums should agree exactly rather than just approximately. For the normal, I decompress into a zeroed `GVector3` via `VectorGet` and keep only the rotated x component, which matches what the old code added to `extras`. I could keep the helpers and just restructure the loop, but then the baseline would still depend on code outside this function, which is what I'm trying to remove.

For edge cases, a subset with `StoredCount()` of zero skips both loops cleanly. A subset missing one of the extra tables gets an iterator built on whatever `FindTable` returns, exactly as before. I am not adding a guard, so it is worth checking what `FindTable` yields there and whether the benchmark data always carries those tables. Putting the `Next()` calls in the increment means they run only after the body, the same as the old trailing calls.

For other code, I should check whether `World` and `WorldNormal` still have callers and drop them if not. A test should run `RawLoop<false>` and `RawLoop<true>` against the library-driven traversal on the same cloud with a non-identity matrix. It should assert that `position` and `extras` match, ideally exactly, so that any drift in evaluation order shows up.